Calling run() with a dict of input arrays copies the whole converted name-to-array map once more before the run starts, even though the binding never uses that map again. Inputs should pass through without that extra copy, while results, validation and error messages stay as they are.

Today the input-dict form of run() binds its argument as a const InputArrayMap& and hands it to RunInputDict, which also takes a const reference. To build its own request for the guarded run, RunInputDict can probably only copy the map, entry by entry. That copy is pure overhead, because pybind11 has already built a map that the binding owns and discards. I add an rvalue overload, RunInputDict(InputArrayMap&&, const RunOptions&), next to the const-reference one instead of replacing it. That way existing callers that pass an lvalue keep compiling and keep their map, and the binding can take the map by value and std::move it in.

The new overload must resolve model_name and check it against the loaded models exactly as the copying version does. It also has to take the run-in-use guard the same way, so I still need to look at whether the two overloads can share one body that the const-reference one reaches by copying. Once the map is moved, the binding must not touch it again. A test should pin down that a dict run returns the same nested dict as before, and that a model_name that is not loaded, or a missing model_name when several models are loaded, still raises the same errors through the new path.